Today the settings loader hands the whole config file to QSettings. If any part of the file is damaged, every setting is thrown away and defaults are used. Typed @Variant or @ByteArray values get decoded, and a small file can make the program allocate gigabytes or recurse until it crashes at start-up. Failed writes only say "Unable to write X." with no reason.

Wanted:
- A bad line or value costs only itself, and the rest of the file still loads.
- Typed values and oversized files are refused.
- The damaged original is kept before it is overwritten.
- Read-only files are left untouched.
- Write errors say why they happened.
- Files stay interchangeable with QSettings.

At present the reader wraps a QSettings object. If its status is anything but NoError, it marks itself damaged and answers every read with an empty QVariant. The old damaged-file test pinned exactly that: 10 MB of random bytes, or a file cut off inside "[CUST", produced an all-default profile and one line saying the file is damaged and defaults are used. That is wasteful for a file that is just cut short. It is also not enough for the case I care about more. QSettings decodes "@Variant(...)" into real objects. A byte-array header claiming a 2 GB length, or thirty thousand nested lists, makes the parser allocate or recurse before we ever see a value.

I will stop using QSettings for this file and read it with our own INI handling, which only ever yields plain text. The settings reader then holds that parsed file and tracks the current group itself, joining group and key with a slash. The layout writer writes through the same file type. Any value starting with @Variant or @ByteArray where a text or number is expected counts as unusable: it takes its default and is reported through the existing problems list, alongside the other unusable values. That covers a PNG smuggled in as a StringPixmap path and @ByteArray(abc) as a text. The file's size is checked before reading, and a 100 MB file is not read at all, with a log line giving its size.

I could keep QSettings for writing only, but then I would hold two views of the file that can disagree. Instead the rule becomes that a line the parser cannot take is skipped and counted. One log line reports the count and the first line number. Any number of loads must give the same profile with the same single line.

A save after such a load would silently drop the bad lines. So before the first rewrite I copy the file to ".bad" and log that it was copied. Older copies rotate to ".bad.1" and ".bad.2", so only the last three remain. There is also an awkward edge case: a value with an unclosed quote runs to the end of the file. When written back, it has to be closed, and it must not swallow the other keys of its group, such as H1's StringD1.

Writes must explain themselves and must not damage what they cannot replace. saveThemeProfile and setCurRectId will return bool. A path that is a directory logs "it is not a regular file". A read-only file logs "the file is read-only", is left byte-for-byte intact, and keeps serving its values, so curRectId still reads 2. Callers of the old void functions will need a look.

Since users may also have files written by QSettings, I will test both directions. The cases are texts with Chinese characters, quotes, commas and semicolons, edge spaces, a leading @, backslashes, control characters, a hex digit after a wide character, and an empty string, together with a rect holding a negative coordinate. Each must read back exactly and survive our save when read again by QSettings with NoError. The tests also pin:
- the exact log texts;
- the copy and rotation after four rounds, with no ".bad.3";
- the fact that a clean save leaves curRectId quiet;
- for each hostile value, the surviving neighbours and a single log line naming the key.